The C++ sources follow the wrong layout. Anonymous namespaces open their brace on the same line. One-line function bodies are written on a single line. Some lines run past a narrower column limit. Please bring this CLI model-commands file into line with the project's formatting style, so it matches the other reformatted sources and stays clean under the formatter.

This file still has the old layout. The anonymous namespace opens with its brace on the same line, and baseModelOf is written as a one-line function that returns NamesOfShownModel(ctx.options.model).basName. The command table in ModelCommands has two entries, "models" and "features", whose help strings push the line past what looks like a narrower column limit now in use elsewhere. The other sources are being reformatted the same way: namespace braces on their own line, short functions expanded, long signatures wrapped. This file needs to match them.

The change is whitespace-only. I move the namespace brace onto its own line and expand baseModelOf into a full body. I also wrap the handler pointer of the two long table entries onto a continuation line. The "check" entry stays on one line. No help text or behaviour changes, so the existing CLI output tests should still pass as they are. Running the formatter in check mode over this file should report nothing.